MessageSummary currently keeps each of its eight display strings and the MIME part table as separate heap objects. That costs many allocations per message across a large mail store. The summary should hold its texts and part table packed together, as one allocation per summary, with callers unchanged in behaviour.

Right now, AnalyseMessage reads summary.part_table directly for IsDeliveryStatusNotification and CollectReturnedContent, and it reads summary.subject for ReadPelrionMarks. Those are plain members today. Once MessageSummary keeps the texts and part table in blob form, they become accessors. subject() returns a string_view, and part_table() hands back an unpacked copy. So this file only swaps to those calls.

I still need to check that ReadPelrionMarks accepts a string_view, or at least something a string_view converts to. If it takes const std::string&, it needs a signature change.

The part table copy is taken twice when the message is a delivery status notification. That is acceptable here, but binding it once to a local would avoid the second unpack.

ReadSummaryFields probably now writes through the set_ methods and needs a look.

A test should pin down that the analysed subject, sender fields and DSN detection match what the field-based summary produced before.